The suggestion window names the day and looks up its readings only by a bare naming style. Now that a day can also be named by the Roman Rite calendar, which needs its own settings, the window should name days and find readings the way the settings ask.

Today SuggestWindow keeps a Calendar::NamingStyle in m_style, set through setNamingStyle. It passes that style to nameWithYear for the day label, to readingsFor for the readings, and to nameOf for the "No readings for …" note. It works out the day itself with the one-argument dayOf. A Roman Rite naming needs more than the style, namely its own options in naming.roman, and dayOf then has to go through romanDayOf. A style on its own cannot carry that. So I hold a whole Calendar::Naming in m_naming and swap setNamingStyle for setNaming taking that struct. I use dayOf(date, m_naming) for the note. The note's nameOf still takes only m_naming.style, because it is given a Day.

Whoever calls setNamingStyle, probably the main window, has to pass the Naming instead. Roman weekday names are long, so the day label should wrap. A test should check that a Roman naming changes both the label and the day named in the missing-readings note.